The picture allocator returns the memory through its return value but reports the size it actually reserved by rewriting the caller's size argument through a pointer. A caller has to copy the requested size into a scratch variable, pass its address and read it back afterwards, which is easy to get wrong and hides the fact that the size can grow. The allocator should return both the memory and its real size together, so callers read them in one place and cannot mix up requested and granted sizes.

Today `allocate_picture` takes a `std::size_t*`. Below half of `HUGE_PAGE` it mallocs exactly the requested size and leaves the size alone. At or above that it rounds the size up to a multiple of `HUGE_PAGE`, writes the rounded value back through the pointer, allocates it with `aligned_alloc` and advises `MADV_HUGEPAGE` if that succeeds. The only caller shown, `reshape`, copies `need` into a local `bytes`, passes its address, and then sets `capacity` from the updated local. The in/out parameter is the only thing that ties the rounded size to the pointer.

I'll have it return a small struct, `Allocation`, with the data pointer and the byte count, and take the size by value. I considered returning a pair instead, but named fields say more at the call site than `first` and `second`. The comment on the struct states that `data` may be null and that `bytes` is at least the size asked for. Both branches fill in `bytes`: the malloc path returns the request unchanged and the huge-page path returns the rounded size. `reshape` keeps its rule that `capacity` is zero when there is no memory. It keeps that rule by testing `p.data` after the reset, not by trusting `bytes`, because `bytes` is still set when the allocation fails.

Any other caller of `allocate_picture` still needs a look, since its signature changes. A test should check a request just under `HUGE_PAGE / 2`, which should come back with its exact size. It should also check a request at that threshold and one just over a whole `HUGE_PAGE`, which should come back rounded up to the next multiple. After `reshape`, `capacity` should equal that returned size, and a repeated `reshape` that fits should not reallocate.